When a scope setup is recalled while the instrument is in bus analysis (mode 17), the recalled setup leaves the bus analysis, but its own mode change has not been applied yet. During that window, the bus thread can still send late requests, such as a step's setup image or a stop. Those requests are currently accepted because the live mode still reads 17. The bus thread's stale setup then overwrites the setup the user just loaded. Late bus-thread requests should be dropped as soon as the setup in force is no longer the bus analysis, even before the mode change happens.

Today `applyRequest` neutralises bus-thread requests of kind `REQ_SET_PARAM` or `REQ_FILE` only when `data.instrumentMode != 17`. That covers leaving the bus analysis through an ordinary mode change. It misses a recall. A recalled setup is parked in `recallForModeChange()` with its own `setupMode` until its mode change runs. Until then the live mode is still 17, so a step's `fileSetupApply` from the bus thread goes through and clobbers the recalled setup's values. A stop does the same to `acqRunStop`.

The fix is to test the mode of the setup in force, not the live mode. I'll add a small helper, `setupMode()`, next to `recallForModeChange()`. It returns the pending recall's `setupMode` when there is one, and `data.instrumentMode` otherwise. The filter in `applyRequest` then compares that value with 17. I could instead clear or flag something at recall time. Reading the pending recall directly keeps a single source of truth. It also lapses on its own once the recall's mode change consumes it. A recall with no `setupMode` falls back to the live mode, so ordinary bus-analysis behaviour stays the same.

The existing test loops over the modes 0x8000, 16 and 17. It expects bus-thread steps and stops to be applied only in mode 17. I'll turn the loop into rows that can also carry a pending recall, and add a row with mode 17 plus a recall whose setup mode is 16. In that row the live mode stays 17 but nothing from the bus thread is applied: `timeBaseIndex` stays 5 and `acqRunStop` stays 0. The pending recall has to be reset at the end of each row so it doesn't leak into later rows. The row label goes into `SCOPED_TRACE` so a failure names the case.